The compositor now shares the rows of a frame between the calling thread and a helper thread, but the compose benchmark still reports only the calling thread's processor time. That figure leaves out the helper's work, so it understates what a frame really costs. There is also no way to measure the same frame on one thread to see what the second thread buys. I want the benchmark's CPU figure to count all the work of the pass, and a single-thread variant of the main compose scenario that can be compared side by side with the two-thread one.

The benchmark times each frame twice: with NowMs, the steady clock, and with CpuMs, which reads CLOCK_THREAD_CPUTIME_ID. That clock was chosen so that, on a shared machine, the figure shows the cost of the pass without the time other programs held the core. It was right while the compositor ran on one thread. Now the rows of a frame are split between the caller and a helper thread, with a Scratch set per thread in ComposeState. The per-thread clock sees only the caller's half, so the CPU figure would drop and look like an improvement when the work has only moved to another thread. I switch CpuMs to CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process, and rewrite its comment to match. The point of the figure stays the same.

To measure what the helper contributes, I add a oneThread flag to Scenario and a BM_ComposeResultOneThread case. The helper pool is probably a process-wide singleton, RowWorkers::Shared(), that the compositor uses internally. The simplest switch is SetHelperEnabled(!sc.oneThread) before the timing loop, so I don't thread a parameter through the compose call. Because the state is shared, I must turn the helper back on after the loop. Otherwise any benchmark registered after this one that does not set the helper itself would quietly run on one thread. I turn it back on unconditionally, not back to some saved value, because enabled is the normal state. Google Benchmark runs cases in sequence, so toggling in the body is fine. If the benchmark aborted partway, the helper would stay off, but that cannot happen in this loop.

I register the new case right after BM_ComposeResult so the two sit together in the output. It gets MinTime(1.0) like the other variants, not the 2.0 of the headline case. The benchmark needs the row_workers header included. I should check that SetHelperEnabled takes effect on the next compose call and does not need a synchronisation point. I should also confirm that the helper's own idle spinning, if it spins, does not inflate the process CPU time.

For checks: the one-thread and two-thread cases should produce identical output images, since the compositor promises results identical to the reference. The process CPU time of the two-thread case should be at least roughly that of the one-thread case, while its wall-clock median should be lower.